Several lines in the events page tests run past the project's column limit. These are the blocked-events case table and the grey-row expectation. The rest of the code is being brought to the same layout, and these lines break it. The tests should be reflowed to fit the limit, with no change to what they check.

In the EventsRules test, the case table puts all six inputs/blocked pairs on one long line. In the EventsPageTest blocked-input test, the EXPECT_EQ that compares each cell's background to QColor(192, 192, 192) carries its streamed event and column on the same line, and that line is too long. The sibling sources are being rewrapped the same way, with long argument lists broken and includes re-sorted. This looks like one formatter pass at a narrower limit, so this file has to match it.

I'll split the case table into two rows of three, aligned in columns as the formatter lays them out. I'll move the streamed diagnostics onto their own continuation line. Another way would be to rename things or pull out helpers to shorten the lines, but that would change the tests' content. The point here is layout only. The values, the loop and the assertions stay exactly as they are. There is no new behaviour to test, so the current expectations should still pass unchanged.